Several source files have lines that run well past the column limit, mostly long function calls, throw statements and checkedMul pixel-count checks. Other spots are hand-formatted in ways that do not match the rest of the code. Examples are several statements on one line, case labels split across lines, and misaligned trailing comments. The code should be brought into line with the project's automatic formatting style. Then the tree reformats cleanly, and later changes do not pick up unrelated whitespace noise. Behaviour must not change at all.

The project appears to be moving to one consistent formatter style, and this file has drifted from it. In renderMetafile, the checkedMul of width and height is wrapped with its arguments aligned under the opening parenthesis. In writePam, the header formatMessage call, the combined open/write condition and the EFCreateError throw each run past the column limit. The style elsewhere breaks before a binary operator or an assignment "=". It also breaks after an opening parenthesis, with a fixed continuation indent. So I rewrap these statements that way.

This is a whitespace-only change. I have to be careful that the writePam condition keeps its exact meaning. Error is checked first. Then the negated conjunction of writing the header and writing the pixel bytes decides whether errno, or EIO when errno is zero, becomes the error. Breaking the line before "&&" must keep the inner parentheses so the negation still covers both writes. The order of the commit and throw checks stays as it is, and so do the kOutOfMemory and kCannotCreateFile messages.

The same pass touches other files as well. These include the document load and save code, the readFile helper, the JPEG decoder's pixel checks and CMYK expansion, the document filler, the Qt format conversion and the DIB header reader. There I split joined statements, collapse short case bodies onto one line, and align comments. No test should need changing. The existing suite passing unchanged, plus the formatter producing no further edits on a rerun, is the check that matters.